The channel-strip widget gets at its per-instance state by blindly reinterpreting any lv_obj_t pointer as its state struct. If a caller passes the wrong object, such as a child, a different widget, or a plain LVGL object, the code silently reads and writes garbage memory instead of failing. The same pattern runs through the other custom widgets. Every public chstrip_* call and internal callback should confirm that the object really is a channel strip before touching its state, and a mistake should be reported at the caller's location. The widget should keep behaving exactly as before.

Right now the file has a local `rec()` helper that const-casts and reinterprets an `lv_obj_t *` into a `chstrip_t *`. It is used by `child_cb`, `chstrip_create`, the three `chstrip_add_*` functions, `chstrip_set_name`, the off/mute/solo setters and `chstrip_set_level`. `child_cb` takes its strip from event user data, and the public setters take whatever pointer the caller hands them. Nothing checks that this is a `chstrip_class` instance. The cast also quietly assumes the state struct starts with the LVGL object header, and nothing enforces that either.

The fix follows the shared pattern the other widgets are moving to. I drop `rec()` and add an exported `chstrip_state(obj, at)` that forwards to `widget_state<chstrip_t>(obj, &chstrip_class, at)`. The `std::source_location` parameter means a failed check can name the caller's file and line. Call sites pass only the object, so the header probably needs to declare a default of `std::source_location::current()`. I need to check that the header declares it that way. The header change isn't made here, so that edit still has to happen.

I could just put a class check inside `rec()` and keep it file-local. But compactstrip, chcard and chselect all take the same route: one shared generic checker, a named per-widget accessor, and widget state read from outside through `widget_state<T>(obj, &class)`, as chcard now does for `meterstrip_t` and `button_t`. If chstrip stays consistent with them, one code path handles the checking and error reporting. An exported accessor also lets other code reach strip state without its own reinterpret_cast.

For the check to mean anything, the class has to be identifiable. The class definition moves to designated initializers and sets `.base_class = &widget_cb_class` instead of `&lv_obj_class`. The editable and group-default fields I leave unset, and they were INHERIT before; I should confirm in lv_obj_class.h that their zero value is the inherit value. It also gets a `user_data` name through `WIDGET_CLASS_NAME("chstrip")` so diagnostics can say which class was expected. The default width of 84, the height of 420, the event callback and `instance_size` all stay the same. `WIDGET_CB_HEAD_CHECK(chstrip_t)` goes at file scope before the anonymous namespace. I take it to be a compile-time check that `chstrip_t` begins with the header `widget_cb_class` expects, so the layout assumption is enforced, not just hoped for. The `chstrip_t` definition may need its first member changed to match, which is another header edit.

A few edge cases need care. In `chstrip_create`, the accessor runs right after `widget_create` returns non-null, and the class is already set by then, so the check should pass. The null return is still handled first. In `child_cb`, the user data is always the strip passed at registration. If any child were ever registered with a different object, the check would now catch it. The `chstrip_add_*` functions keep their early return when the part already exists. Inheritance is a subtler case. If some widget ever subclasses `chstrip_class`, `widget_state` must accept derived classes, probably by walking `base_class`. I should check that it does.

For tests, I'd create a strip and call every setter and add-function to pin down that behaviour is unchanged: name show/hide on an empty string, level text, and toggle states. Then I'd pass a plain `lv_obj_create` object and a child label to `chstrip_set_mute` and assert that the check fires and reports the test's own source line. I'd also confirm that `lv_obj_get_width` and `lv_obj_get_height` on a fresh strip still give 84 and 420.